The table framework's support types still carry the Delphi-style "T" prefix even though they are plain interfaces and value types rather than component classes: the column descriptor, the row-object base, the cell-editor record, the canvas metrics interface, the editor-window hook and the stream reader/writer. Give them prefix-free names that say what they are: ColumnKind, RowObject, CellEditor, CanvasMetrics, TableWindowHook, ValueReader and ValueWriter. The sub-table column, the enum and int columns and the framework header must all follow. Behaviour has to stay exactly the same. The "TGridTable"/"TColumn" family keeps its names for now.

The sub-table column implementation uses the framework's helper types everywhere. It uses them in its static Class descriptor, in the unique_ptr slots it frees and rebuilds, and in the editor vector it walks when it renews a caption. It also uses them in the Width override that takes canvas metrics, the WriteData/ReadData pair, and the PlaceEditors parent pointer. None of these types is a column or a table. They are a descriptor struct, a polymorphic base with a virtual destructor, a small record with Tag/ItemIndex/Visible/Caption, and two interfaces. The "T" prefix hides that difference, and the window hook's old name ties it to a "form" when it is really a hook the window implements.

This is a pure rename. The framework header declares these types, the forward declarations for the reader and writer, and the TColumn event aliases (TCellEvent, TRowGroupEvent, which I turn into CellEvent and RowGroupEvent). Every override signature in the column headers has to match the base exactly. If I rename the base and miss a derived declaration, "override" will not compile, which helps me. In the .cpp files the definitions must match their headers. So I change this file together with its header, the enum/int column file, and the framework header. Other users of these names need a look too: the window that implements the hook, the serializer classes, and application code that derives from the row-object base or supplies it through OnInitRow.

I considered leaving aliases under the old names to ease the move. Mixed naming is what I want to get rid of, though, and the compiler will find every stale use. So I rename outright and skip any typedefs. I also leave TColumn, TGridTable, TTableColumn and the exception types as they are. Renaming those touches far more code and the serialized class names. The ColumnKind entries still register the string names "TTableColumn", "TEnumColumn" and "TIntColumn", and those strings must not change, because stored tables probably look columns up by them.

Nothing about behaviour changes. In RebuildRow, the template clone path, the self-reference check with its exception message, and the OnInitRow/OnSetRow fallback all stay as they are. The dynamic_cast from the row-object base to TGridTable still drives the sub-table vs. application-object branches in ButtonCaption, RenumberFrom, IsChanged, ResetChanged, CloseForms, SetUnits and ButtonClick. That only works if TGridTable still derives from the renamed RowObject, so I need to check that the TGridTable declaration is updated too. Width keeps its floor of twice the pixels per inch. The Editor bounds check and its message stay the same, and so does the parent-change guard in PlaceEditors.

The comment at the top of the framework header mentions the hook by name, so I update it to keep it accurate. The header comments about what a row holds already describe the types in plain words and need no change.

For tests, the existing suite should pass unchanged apart from type names in fixtures. The round trip matters most: write a table with sub-table, enum and int columns through the writer, read it back through the reader, and compare. That shows the registered kind names and the kFlexLayout2 marker are untouched. I would also keep tests for sub-table captions after RenumberFrom, for the clone-of-self rejection, and for the editor out-of-bounds error. A fake window implementing the renamed hook checks that PlaceEditors refuses a second parent while editors are allocated.